The record-search entry point and the method that appends a matched record still carry odd legacy names, Load_day and Data_Input, and the folder lookup is UserFolder. These names don't match the project's camelCase style and don't say what the code does. Rename them to descriptive camelCase names across code, tests, benchmarks and comments, with behaviour unchanged.

Today Load_day reads every YearFile of a user under the program folder. It counts each record line and, for records that pass matchesCriteria, hands them to MatchedRecords::Data_Input. That method moves the record's texts into a new entry. RecordStore::UserFolder gives the user's folder. None of these names says what it does, and all three differ from the camelCase used elsewhere. So I'll rename them to loadRecords, add and userFolder. I'll do a plain rename rather than keep the old names as wrappers, since a second name for the same call would only spread the confusion.

Every caller has to move together, or the build breaks. That includes the two commands that run analysis and export, the benchmarks with their comment naming Load_day and Data_Serch, the tests that call Load_day or Data_Input, and the header comments on matchesCriteria and the loader. The UserFolder declaration on RecordStore and any other callers of it still need a look. The logic itself stays as it is. The existing tests, such as CombinesWithThePeriod still expecting one match out of four lines and the damaged-file skip, should pass unchanged under the new names.